Several rough edges in the Qt port make forms look and behave unlike the design.

- **Hover after a modal box.** After a modal box closes, for example an error dialog dismissed with Enter, the widget that was under the pointer before the box opened still counts as hovered. Its hint stays in the status bar, and a button the pointer actually moved onto is not lit.
- **Clipped captions.** Message, error and question boxes can be narrower than their title text, so the caption is cut off.
- **Wrong design face.** The design face "MS Sans Serif" at 11 px falls back to an arbitrary font.
- **Clipped picker entries.** Combo boxes sized to their content still clip the longest entry.
- **Lost window size.** A window's designed outer size is not kept when it is shown.

All of this should match what the form designer intended.

The existing tests in this file cover how hints reach the application while an item is pointed at or highlighted. They do not cover what happens around a modal box. While `exec()` runs, Qt grabs the pointer, so `Enter` and `Leave` never reach the widgets underneath. When the box closes, Qt probably does not re-check what lies under the cursor. `WA_UnderMouse` keeps its stale value and the application hint stays whatever it was. The fix I want is for the application to look again at the pointer's place once a modal box ends. It should send `Leave` to the widget that is no longer under it and mark the one that is, then recompute the hint from that widget or its window. A hint is only meaningful for the widget truly under the pointer, so re-deriving it from the pointer's position seems better than trying to restore a saved hint.

To test this I can reproduce the stale state directly rather than drive real pointer motion. I put the cursor over a plain button and force `WA_UnderMouse` on the hinted button. Then I set the hint by hand and run a dialog that closes itself from a zero-delay timer. After the dialog I expect the hinted button to lose its underMouse state, to get exactly one `Leave` (counted by an event filter), and the plain button to be marked. The hint should be empty, because neither the plain button nor the window has a hint. The mirror case matters too: when the pointer lands on the hinted button during the box, that button becomes underMouse and its hint appears. Counting `Leave` exactly once guards against sending it twice, once from my re-check and once from Qt.

Message boxes size themselves to their text, not their window title, so a short message gives a box that cuts off "QMT Editor". I want a helper that measures the caption width as the title bar draws it. It should come out wider than the plain application font advance, since the caption font and padding differ. Every box kind should then be at least that wide. The test clears the question, error and message handlers so the real `QMessageBox` appears. It reads the box width from a timer callback and clicks the first button, and it restores the saved question handler afterwards.

For fonts, "MS Sans Serif" is rarely installed. The closest metric match is an Arial-compatible face, so I map it to Liberation Sans where that family exists and keep the pixel size at 11. That check has to be conditional on the font database. Setting the application font must also reach the class-specific font entries that Qt keeps separately: `QMenu`, `QMenuBar`, `QTipLabel`, `QMessageBoxLabel` and `QPushButton`. Otherwise menus and tooltips keep the old size.

For pickers, I need the smallest combo width whose text area, as the style lays it out, still fits the widest entry. The test pins the bound exactly in both directions. At the computed width the text room is at least the advance of "Boolean", and one pixel less falls short. That keeps the computation from simply overshooting.

Finally, a designed size is an outer size that includes the frame. It should be applied as the frame geometry when the window is shown. After the user resizes the window, the user's size must win and the stored one must not be re-applied. The test runs without a window manager, so the frame geometry equals the widget size there. The new includes for `QTest`, `QComboBox`, `QDialog`, the font classes, `QCursor` and `QToolButton` follow from these tests.